Unpacking a package can damage the package itself. If one of the files inside carries the same name as the package (or names it through a link or another spelling), unpacking writes over the package while it is still being read. Unpack should refuse such a package before writing anything, report the path it cannot open, and leave the package intact.

Today CPackage::Unpack only checks that headers exist, then opens m_szPackage for reading and goes on to unpack file after file. Each file's output path comes from FilePath in the package's directory. Nothing compares those paths with the package, so a header naming the package gets its output opened over the very file being read. Comparing strings will not catch a link or a different spelling of the same file. I will stat both paths and compare st_dev and st_ino in a small SameFile helper in the anonymous namespace. A path that does not exist yet fails stat and is simply not the package.

The check has to cover every file before the package is opened or anything is written. Refusing at one file's turn could leave earlier files already written. The failure message reuses the existing "Unable to open file: %s" wording with the offending path. A test should rename a file in a good package to the package's own name, then expect Unpack to fail with that message and the log line. It should also check that the package bytes are unchanged and that no other file from the package was written.